Today each platform backend has to supply its own two-argument attachDiskImage and its own parseMacAddress, even though the QEMU backend just forwards to the common defaults. Each backend also repeats the CPU-count and memory-size limit checks inside validate(). A new backend should get the default disk options and colon-separated MAC parsing for free, and should check limits the same way with the same error messages.

Today Platform declares the two-argument attachDiskImage and parseMacAddress as pure virtuals. QemuPlatform implements them by forwarding to the four-argument overload with DiskCaching::automatic and DiskSynchronization::full, and to parseColonSeparatedMac. QemuPlatform::validate also checks cpuCount against minimumAllowedCpuCount()/maximumAllowedCpuCount() inline. It checks memorySize against the memory bounds and requires whole MiB. None of that is QEMU-specific. I'll give the two virtuals default bodies in Platform and move the limit check into a non-virtual Platform::checkLimits that returns a Status. Backends call it from their own validate(), since validate() stays pure and each backend orders its checks differently. In checkLimits I read each bound once into a local, and the messages stay word for word the same.

Because QemuPlatform still overrides the four-argument attachDiskImage, the inherited two-argument overload would be hidden. So the class needs using Platform::attachDiskImage. Its validate() then short-circuits on !within. Other backends, if any, probably need the same cleanup. Tests should pin down CPU counts at each bound and just outside it, memory sizes at each bound and one that is not a multiple of MiB, and the exact error text. They should also check that calling the two-argument attach on a QemuPlatform compiles and yields automatic caching with full synchronization.